When a copy or a move is asked for with a source that exists but is not a regular file, such as a FIFO, a folder or a device, the operation today fails with error 53 and the message "No se ha encontrado el archivo". That is misleading, because the thing is there. The wanted behaviour is a separate error, 75, whose text names the source and says what it is. A source that is really missing should still give 53. In every one of these cases, nothing at the destination or the source may be touched.

Today copiarFichero and moverFichero check the source with QFileInfo::isFile and return noExiste() whenever that fails. That gives errno ENOENT, surfaced as 53. The worker copiaTemporal does the same in the default branch of its state switch, the branch commented "gone, or no longer a file". So a FIFO or a directory under the source name is reported as missing. The cause is that isFile is false both for absence and for a non-regular entry, and the code never tells the two apart.

I want one helper, noEsFichero(origen), used at all three spots. It asks bv::safefiles::stateOf for the source's state. If that is ReadState::NotRegular, the helper returns ResultadoFichero::error(75, notRegularText(origen)), reusing the text the safefiles module already builds for that state, so the wording matches other callers such as mail attachments. Anything else falls back to noExiste(). I prefer reusing stateOf over adding a local lstat: it keeps the rule for "what counts as regular" in one place. The check must not open the path, since opening a FIFO could block, so I should confirm that stateOf only inspects it. There is a race if the entry changes between isFile and stateOf. In that case the answer follows whatever stateOf now sees, which is acceptable.

The tests should add cases for a FIFO and for a folder as source, for both copy and move. They should expect 75 with the path substituted into the message, an unchanged destination, and a source that still exists and is still not a file. The existing "desaparecido" cases should still expect 53.